The web publishing tables (news and banners) are still set up from the holding area for unbuilt registers, along with an empty rules hook. Now that the web register is being built, it should own its tables and rules like the other registers do, leaving the holding area with only the project look-ups.

Right now this planned header declares AddWebDatasets, which adds NewsTable on the news table (ordered by newsdate, filtered to status=1) and BannerTable on the banner table (ordered by time_from, no filter). It also declares InstallPlannedRules, which does nothing. The register list points its "web" entry at these two planned functions. The header comment describes the whole file as a set of tables waiting for their registers. Once the web tables leave, the file holds only look-ups by number, starting with the project ones, so the comment has to say that instead.

I am moving the web datasets into the web register's own folder as web::AddWebDatasets and web::InstallWebRules, and pointing the register list at those. I could have kept the planned functions and only forwarded from them, but that would leave a second owner for the same tables. The empty InstallPlannedRules goes with them, since "web" is probably its only caller. I still need to check for other callers. The table names, base tables, order columns and filters must stay exactly the same, because screens and lookups find the tables by those names. A test should confirm that NewsTable and BannerTable are still registered under the "web" entry with the same filter and ordering.